The CSV import and export ignore banks. An export gives no sign of which banks a channel belongs to, so a list taken out and read back in loses its bank membership. The import also simply overwrites the channel of the same number. It cannot merge a file into an existing list or leave out channels the radio already holds, and its report says only "line N", never where that line's channel ended up. I want three things. First, an export that can carry each channel's banks in a "Banks" column. Second, an import that reads that column back and merges under the user's choices. Third, a report that names the channel each line became.

Today ExportCsv writes the community header and one line per channel in use, and nothing about banks. ChannelsFromCsv reads the lines into CsvChannel records and writes each note straight into `report` as "line %1: %2". PlaceCsvChannels then puts each channel into the slot of its number, or appends it if there is none. `imported` is just the count read. So banks never travel through a file. The import can only replace by number. The note text is fixed before anyone knows where the channel will land.

The fix has to cover all three problems. For placement I don't want to grow PlaceCsvChannels into a second merge engine. There is already a merge in core, with PlanMerge, ApplyMerge and MergeNotes over IncomingChannel. I'll convert the parsed channels into IncomingChannel, keeping each one's row, FreTx, banks and source line, and let the plan decide. ImportCsv gains a MergeOptions argument. If the plan refuses, its refusal becomes `result.error` and we return before ApplyMerge, so the copy is untouched. That keeps the promise the old comment made about errors. Once the merge is applied, `imported` and `duplicates` come from the plan, and the summary gains "Left out as duplicates" when there are any.

The report naming channels forces a change in how notes are kept. The channel a line lands on is only known after planning, so notes can no longer be finished strings. I'll keep them as line plus text in a `notes` vector, still capped at kCsvReportLinesKept, with the overflow counted as before. ChannelsFromCsv renders them plainly, so callers that only parse still get the same report. After the merge, I clear the report and render it again. Any line whose placement has a nonzero `place` reads "line N → channel L: …", using ChannelLabel. The plan's own notes follow. Lines that were skipped keep the plain "line N:" form.

For the Banks column, the header is matched case-insensitively after trimming. It is an addition of ours, so it is only looked for when there is a header line; with no header it does not exist. The field is split on runs of whitespace, commas or semicolons. Each word must be a number from 1 to kBankCount. Anything else is left out, with a note that echoes the word through EchoedCsvField. A line too short to reach the column reads as an empty field, which gives no banks rather than "keep the old ones". When the file has no Banks column, `banks` stays empty, and the merge probably leaves existing bank membership alone. I need to check how ApplyMerge treats an empty `banks`. On export, BankListText's commas become spaces so the field reads "1 3 7". The header gets ",Banks" inserted just before its two-character line end, which depends on CsvHeaderLine ending in CRLF. That deserves a look.

Other things change with this. The header file declares the new pieces and sets `withBanks` to false by default, so existing export callers are unaffected. The existing tests that expect "line 2:" or "line 3: replaces channel 4…" must now expect the arrow form wherever the line placed a channel. Callers of ImportCsv or PlaceCsvChannels elsewhere need to move to the new signature.

Tests should pin down several things. An export with banks and its import should restore the same bank tables. A bad bank word should be noted and left out. The Banks header should be found regardless of case. The arrow prefix should appear only on notes of lines that were placed. The duplicate count should appear in the summary. A refused plan should leave the copy exactly as it was.